Paths that contain non-ASCII characters break the layout-file and disc-listing commands. On platforms where a path's native encoding is not UTF-8, such as Windows, a layout file or disc folder with an accented or non-Latin name cannot be opened or found. Error messages can also show garbled names. The tool should open these paths and report them correctly everywhere, not only where the native encoding happens to be UTF-8.

Right now the code moves between std::string and fs::path implicitly in several places. ReadLayoutFile hands the raw string straight to fs::is_directory and ifstream::open. ListDisc passes the string into ResolveIndexPath, which takes an fs::path. ResolveIndexPath then calls path.string() to get a name for FindCopyIndex and assigns the found string back into an fs::path. ListDisc also builds its error message from index.string(). Every one of those conversions goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so UTF-8 input gets misread and non-ASCII names come out mangled or fail to resolve.

I want every string-to-path crossing to go through one pair of helpers: PathOf for text to path and TextOf for path to text, treating the strings as UTF-8. That is better than sprinkling u8path or u8string calls at each site, because those differ between C++17 and C++20 (u8string returns std::u8string in C++20). With the helpers, the choice lives in one place. Error strings keep using the original `path` argument where it already is text, so the message still echoes what the user typed. Other call sites that convert implicitly probably need the same treatment, and the helpers have to be declared somewhere shared. A test should list a disc folder and read a layout file whose names contain non-ASCII characters, and check that the error text for a missing such path reproduces the name exactly.